Measurement labels can stick out past the edge of the picture. This happens when a shape sits near a border, when the text gets longer, or when the user drags a label off the image. The value is then cut off on the canvas and in the saved picture. Labels should always stay fully inside the picture, moving only as far as they must.

Right now LabelItem puts itself wherever its shape or the user's drag says. recomputeRect resizes m_rect to fit the text and calls update(), and nothing checks the picture bounds. The scene already exposes the picture area through CalibrationSource, which gains pictureRect. I want one place that clamps a proposed position, in parent coordinates, against that rect. That place is itemChange with ItemPositionChange, so drags and programmatic setPos both go through it. This only works if the label has ItemSendsGeometryChanges, so createExtraLabel in the base class has to set it. The clamp maps pos to scene coordinates, limits it to right minus width and bottom minus height first, and then to left and top. That way a label bigger than the picture keeps its top-left edge visible. When the scene isn't a CalibrationSource, or the picture is empty, the clamp does nothing.

Changing the text can widen the label past the edge without any move, so recomputeRect also re-applies the clamp when the label is in a scene. For box shapes, just clamping would push the label back over the shape. Those shapes should pick the left side instead, and the shape side handles that choice. Tests should check that a label near the right edge ends flush at the picture's right, that dragging it to a negative x lands at left 0, and that a rectangle near the edge gets its label inside the picture.